When a page is printed, the notes and trend text at the bottom of the impedance window come out in the page header's large font. They run into the axis title and look out of proportion. They should print at the size of the axis labels, like they appear relative to the graph on screen.

DrawImpedanceWindow draws the notes line and the trend box in whatever font the surface has selected. It measures the line height from TextExtent("Ay"). On screen that font is fine. When printing, though, the page header's font is still selected when the impedance window is drawn, and it is far larger than the axis labels. So the notes line gets taller and collides with the axis title. I don't want to change how the header manages its font. The narrower fix is local: only when c.printing is set and there are notes or a trend, select a 12-point-scaled font (12 × graph.FontScale(), weight 400). I keep what SelectFont returns and put it back before DrawScaleIcon, so the header's later cleanup still sees its own font.

The test for the printed page should find the box whose text starts with "Samples:". It should check that its font matches the axis-label size, using the frame's scale, and that the rect height equals the font height. That proves the height was measured with the new font. The test should also confirm that the surface ends with the default font, meaning the header font is still released afterwards.